Text measurement on the printing canvas is off in several ways. Between print jobs the painter is not active, yet callers still ask for text widths and heights. A width differs from the sum of its characters' widths. A null byte, which marks an empty place in the puzzle text, does not measure as a blank. A positive font height is not treated as the full cell height. Layout that relies on these measurements comes out misaligned, on screen and on paper.

Right now the painter-backed canvas always measures through painter_->device(), and PixelsPerInch reads painter_->device()->logicalDpiY(). Between print jobs the painter is inactive, so that device is not something I can measure on, even though layout code still wants TextWidth and TextHeight there. I'll let the constructor take an optional idle device, defaulting to null so existing callers keep compiling. I'll add a private Device() that returns the image for the image-backed canvas, the painter's device while the painter is active, and idle_ otherwise. Drawing while idle stays forbidden, and the comment says so. PixelsPerInch should fall back to pixelsPerInch_ when no device is available.

In QtFont I'll turn kerning off, because the layout code probably sums per-character widths. A positive Font.Height() means the cell height, so I'll measure a 1000-pixel reference font and scale its pixel size in proportion so that ascent plus descent match it. A negative height keeps the existing PixelHeight path. Null bytes get replaced with spaces for both measuring and drawing, so DrawText's fill rectangle matches TextWidth. Callers that create the canvas for printing need to pass the idle device. Tests should check three things: measuring with an inactive painter, a null byte having the same width as a space, and the width of a string equalling the sum of its characters' widths.